The mapcode-to-lat/lon column action currently takes its source column as a spreadsheet-style letter string like "A". Callers already work with numeric column positions, so the action should accept a column index instead. This avoids letter parsing and keeps the column actions consistent.

Right now ActionMapcodeToLatLon takes the environment and a column letter string, and the MapcodesBothWays test calls it with "A". The table's first column is "MapCode". Elsewhere the test reads cells through d.cell(col, row) with 1-based numbers, for example d.cell(4, 1) holding kMapcodeLatTitle. So a numeric index is the natural form. Accepting a string means the action has to parse letters itself, and a letter string can be malformed. An integer puts the responsibility for a valid column on the caller and matches how cells are addressed. Judging from d.cell, I will treat the index as 1-based, so column A becomes 1.

The action's signature changes, and so does every caller that passes a letter. Those callers probably include command dispatch code that now has to convert letters to numbers itself, and I still need to find them. An out-of-range or zero index needs a defined outcome, and it should probably be reported as not ran. The existing test stays as it is apart from the argument. It should still pin down that res.ran is true, that the lat title appears in column 4 row 1, that the latitude near 50.14 appears in column 4 row 2, and that the NOT_A_MAPCODE row is handled without corrupting the valid rows.